The settings page toggle and the recorder page toggle repeat nearly the same steps: flip the page's own flag, clear the other page flags, show that page's controls, then refresh the help target and the page animation. They have already drifted apart, since only the recorder toggle skips null controls. I want one shared behaviour, so every panel page opens, closes and shows its controls the same way.

Right now toggleSettingsPage flips settingsOpen and clears recorderOpen and sequencerOpen. On opening, it calls setVisible(true) on every entry from performancePageControls() without a null check. toggleRecorderPage does the same with its own flags and recorderPageControls(), but it does skip nullptr entries. Both then call updateHelpTarget and updatePageAnimation. The controls have to be visible before the animation runs so it can fade them in. I'll move all of this into a single helper that takes the page's flag by reference plus a pointer and count for the controls. Taking a pointer and count lets it accept the fixed-size std::array each control getter returns, even though those arrays probably differ in size.

One detail is ordering. I must read the flag's current value before clearing all three flags, because the flag passed in is one of those three. So I record `opening` first, reset everything, then assign `opening` back to the passed flag. Null-skipping now applies to the settings controls too, which does no harm. The declaration goes in the header. toggleSequencerPage could probably use the helper later, but that still needs a look. A test should check that each toggle opens its page, closes the others, closes itself on a second call, and makes the controls visible only when opening.